Writing the canonical sorted array is slower than it should be when the texts are hexadecimal digests, which is the usual case. The byte-based leading-key sort leaves long runs of entries whose upper halves tie, and each of those falls back to full text comparisons. It also moves large entries around. For big batches of lowercase hex digests I want the sort and the write to be noticeably cheaper. The output must stay byte-for-byte identical, and all other input, plus arena reuse across calls, must behave exactly as it does now.

Today `add` copies each text into the arena and pushes an `Entry` of the leading key and a packed place. `write_canonical` then sorts `entries_` with `sort_by_leading_key` and writes a bracketed, comma-separated list of quoted texts, escaping any that are not verbatim. The sort radixes the upper 32 bits of the key and comparison-sorts each run of equal upper halves. For a hex digest those 32 bits are four ASCII bytes, and each byte only ranges over '0'–'9' and 'a'–'f'. Only about 16 of the bits vary, so runs are long, `text_less` gets called often, and every radix pass moves 16-byte entries.

My plan is to turn the first eight characters into their 4-bit digit values. That gives a 32-bit prefix where every bit discriminates. Lowercase hex digits sort in the same order as their bytes, so ordering by digit value agrees with byte order. Uppercase must be rejected, and so must texts shorter than eight characters. I still need to check that `hex_digits_of_leading_key` turns away zero padding in a short key. I pack each prefix with the entry index into a `uint64_t` in `order_`, radix the upper half, and break ties within a run with `text_less` on the referenced entries. This moves 8-byte words instead of 16-byte entries. To get there I first pull the generic radix and run-sort pieces out of `sort_by_leading_key` so both paths share them. I could have kept sorting `entries_` and only rewritten the key, but the key also feeds the general path's ordering, and the word array is what halves the traffic.

`add` computes the digits while it is reading the text anyway. Once any text fails the check, `hex_prefixed_` goes false for good. The constructor also sets it false when `count` is below `kRadixMinimum`, where the general path already uses a plain comparison sort, and when `count` exceeds `UINT32_MAX`, because the index must fit in 32 bits. `sort_by_hex_prefix` clears a partial `order_` and reports false, so an empty `order_` means `entries_` itself was sorted. Keeping `order_` intact for the writer means `write_canonical` must read texts through an indirection. So I split the writing loop into a const `write_texts` that takes a `text_at(i)` accessor returning a small `Text`. The prefetch goes through that accessor too.

Then there is a fast case. When every text has the same length and none needs escaping, text i sits at `bytes_ + i * length`, since `used_` advances by exactly the length. The writer can then walk `order_` in sequence without touching `entries_`. I track `uniform_length_` (-1 once lengths differ) and `all_verbatim_` in `add` for that.

The spare-buffer recycling also has to change. `order_` and `order_scratch_` swap in and out of `spare_` alongside the entry vectors, their capacity counts toward `kSpareByteLimit`, and `order_` is cleared both when it is stashed and in the constructor, so no stale words leak between arenas.

Tests should compare output against the general sort for at least `kRadixMinimum` lowercase hex texts. They need to cover texts that share their first eight digits and differ later, texts of mixed length, and hex texts that need escaping, which forces the non-uniform path. A non-hex, uppercase, or short text should appear late in a long batch. Batches just below the threshold should be included, and so should reusing an arena after a hex batch followed by a non-hex one.